When a still frame is being rendered and the caller aborts, the abort is only noticed between stages. The blur pass and the final row rendering run to completion before anything checks for cancellation. On large frames with a wide blur, the caller can be left waiting a long time for work that will be thrown away. Aborting a render should take effect promptly, including in the middle of the blur and the pixel rendering.

Today blurRegion returns void. It runs its horizontal pass over rows rowFrom..rowTo, then its vertical sliding-window pass over top..bottom, with no way to stop partway. renderFrame only calls cancelled() after the blur is done. The row rendering afterwards is a single renderRows call, or two fixed halves on two threads when the height is 1024 or more, and neither checks for an abort. I will make blurRegion take an optional cancellation callback and return bool. It checks the callback every 32 rows in both loops and returns false when it fires. It returns true on the empty-region path (w or h not positive) and on normal completion. Polling every 32 rows keeps the std::function call cheap. An empty callback must mean "never cancel", so other callers can pass nothing. Those callers probably now need to handle the bool result.

In renderFrame, a false result releases stillLight_ and returns false, matching the existing cancel path. For the rows, I will replace the fixed halves with small bands pulled from an atomic counter. The band height comes from 32768 / width, with a minimum of one row. A shared stop flag lets either thread quit between bands, and both threads can check cancelled(). Tests should cover three cases: a cancel during blur returns false, a cancel during rendering returns false, and an uncancelled render produces unchanged output for both small and large frames.